The calibrator simulator has no way to show relay outputs switching when a measured value crosses a configured threshold. Its relays should report off below the threshold and on above it, and a relay with no threshold should stay off. Software that reads relay states can then be tested against the simulator.

Today the simulator test suite covers measurement modes, the Pt100 reading and serial-number commit. Nothing covers relay state registers. I am adding a test that puts the device in resistance measurement mode through the MeasMode register and reads Relay1State and Relay2State. On the bench the Pt100 reads about 138.5 Ohm, which is below relay 1's 140 Ohm threshold, so relay 1 must read 0. Relay 2 has no threshold configured and must read 0 as well. I then raise "process-temp" to 150 through vc.Model() and read again, expecting relay 1 at 1.

The relay state probably needs to be computed from the current measurement at read time and not cached, so a model change shows up on the next register read. The simulator's register handling and the bench configuration that sets the 140 Ohm threshold still need a look to confirm they provide this. The test pins down three things: the relay state on each side of the threshold, the default of off when no threshold is set, and that relay states follow the live model.